The way the user builds the list of pictures to stamp is not pinned down. In the main window, the user can add the current file with a button, drag selected files from the file list onto the picture list, delete the selected entry, or clear the list. Each of these should behave predictably: only BMP and JPEG files are offered, in any letter case; a drop adds every selected file in list order; duplicates are kept; deleting with nothing selected does nothing.

The window is a TForm1, reached through WatermarkWindow. It has a directory box, a file list box whose mask should offer BMP and JPEG files only, and the picture list ListBox1, which PictureList() reads back. BitBtn5, BitBtn6 and BitBtn7 probably add the current file, delete the selected entry and clear the list. A drop onto ListBox1 from FileListBox1 should also add files. I want one scenario that builds a list through all of these paths, because the risky details sit where they meet. The mask must match "B.JPG" as well as "a.jpg", and "notes.txt" must stay out, so I expect exactly 3 entries. The item that is current when the drop happens also counts as selected. So after adding index 1 and then selecting 0 and 2, the drop should append a.jpg, B.JPG and c.bmp in list order, after the B.JPG already added. Duplicates are not filtered out.

For deletion, ItemIndex -1 has to be a no-op and not an out-of-range removal. With index 1 it removes exactly that entry, here a.jpg, and keeps the others in order. Clear empties the list. If any handler or the drag-drop dispatch in the emulated controls is missing or behaves differently, it still needs a look and probably a matching fix there. The test should assert the full ordered path lists, not just the counts, so that ordering and duplicate handling are pinned down.